A route file can hold figures that are no real value: a date of 1e300 or far past year 9999, a NaN or huge total km, a cost of -1e19, a NaN speed option, an alert km of 1e19. Today such a file may open anyway, and the window shows nonsense like the date 23/08/2045285395 and then saves it back out. Opening such a file should refuse it whole, with the usual unreadable-file message, and leave the current places and route untouched. Saving a route with such a figure should fail and keep the previous file.

The route-file tests already cover part of this. A failed save keeps the previous file when a stop stay is NaN or a position is infinite, and another test refuses files whose values are not numbers. Positions have their own check. The date, total km, cost, loads, options and alert figures are probably read and written as plain doubles and singles with no check on whether they are finite or in range. That is how a finite but absurd serial such as 7.4e11 reaches the window as a date with a ten-digit year.

The cause is that these fields have no range at the point where bytes become numbers. I want the check in the record reader and writer, with a finite check for amounts bounded by something like kMaxAmount and a date check bounded by the first and last storable dates (years 100 to 9999). Each field then states its range once. Reading throws RecordError, which the open path already turns into the unreadable message before the document changes. Writing throws before any bytes go out, so the save fails cleanly.

I could instead clamp or blank the value in the window. That would leave the bad figure in the document, and it would be written again on save. So the check belongs at read and write. The display side should still defend itself: a date outside the range shows as nothing, and a vehicle class value that names no table row shows no class. Those are separate guards, not the main fix.

The edge cases matter. NaN and the infinities must fail, and so must finite values just past either end. The ends themselves must still be accepted. A date of 0 or a cost of -3.5 is legitimate. Singles such as the options and alert km need their own conversion. A double beyond the single range cannot be stored as a single, so the damaged file has to carry the largest single of the right sign or an infinity instead. The writer never produces these values, so the tests build damaged files by hand. They write a route with a marker value (7654.321 as a double, 123.4567f as a single), then replace the marker's bytes with the bad value. The marker must appear exactly once in the image, or the wrong bytes get patched.

Other tests need changes too. The record layer needs a test of finite and range reading and writing. The date conversion needs a test that out-of-range serials report no date and zero the outputs. The date text and vehicle form need tests for their display guards. The saved-route formatter needs a test that walks every non-position field.

In this file I add two save cases, a date of 1e300 and a total km of 1e19, to the failed-save table. I also add an open test that covers the date (NaN, 1e300, far future), total km, total cost, an itinerary item load, a piece load, the speed option and an alert km. For each file it checks the following. Exactly one message appears, and it is kUnreadableFileMessage. No NewDocument is called. The places and route still equal the samples. The current file name stays empty. Unlock is still called.